The network list panel on the main window misbehaves. The "Список сетей >>" button should open the panel to the right edge of Button5 and close it again, flipping its text between ">>" and "<<", as often as the user clicks. A double click on a network should first choose it, which reloads the window, and then show that network's station codes exactly once: "Коды станций сети: 'MNK','PET'" for a real network, and the SITE-table note for the "all stations" entry. The reload should not close the panel. Users rely on this panel to see which stations a network covers.

The panel is Panel8 and the toggle is Button27. When the panel is closed, its width is collapsed to a couple of pixels. When it is open, it reaches the right edge of Button5. The list itself is `nets`. Choosing a row there changes the current network and reloads the window. A double click should also report the network's codes through the message box, with icon 64, which is the information icon. The awkward part is the order of events on a real double click. The platform delivers a press and a release, the first click's consequences run (here the reload), and only then come the double-click event and a final release. If the reload rebuilds the list or resets the panel, the double click can land on a list that has changed under it. It can then show nothing, show the message twice, or leave the panel closed. I still need to look at the production handlers for the reload and the double click to see exactly which of these happens.

I don't want to rely on a convenience that fires the whole double click at once. That would skip the reload between the two clicks, which is exactly the window in which things go wrong. So the test sends the events itself with a small helper. It builds a QMouseEvent with the left button, holds the button on press and double click and releases it on release, and runs processEvents after the first click. That is the sequence the platform gives the list's viewport, and it needs the QMouseEvent include.

The test should pin down several things. The toggle must open and close cleanly over two full rounds, checking both the width and the button text each time. After the first click, the current row must be the clicked one, which proves the choice took effect before the double click. Across the whole double click, the recorder must hold exactly one message, asserted so that a duplicate fails loudly. The message text must match the row. I go from row 1 to row 0 so that the second pass changes the network again, reloading away from a real network onto the "all stations" entry with its different message. At the end, the panel must still have its open width after both reloads.

The test is typed, so it runs against every station source the fixture covers. Starting the window with the "east" network is only for the fixture's setup. Whatever production fix makes this pass goes in the panel and list handlers, not here, and that code still needs a look.